Painting a frame spends more time than it should on bookkeeping rather than drawing. Every node's content digest is built as one long chain of dependent hashing steps. Sealing the frame's marks sorts large records in place. Every frame also sorts the node extents, even when the frame is painted whole and never looks an extent up. I want this per-frame overhead reduced without changing what gets repainted. Identical nodes must still be recognised as identical. Colliding keys must still produce a mark that matches nothing. Extent lookups must return the same rectangles.

Right now `Digest::word` folds each word into a single `_h` with `mixIn`, so each step waits on the one before it. The processor never gets two mixes in flight. I'll keep a second running value, `_other`, with its own starting constant. Each word mixes into `_h`, and then the two are swapped, so words alternate between two independent chains. `value()` then joins both chains and a word count, `_count`. The count is there so that inputs of different lengths that leave the two lanes in matching states still give different digests. The digest values all change, but they are only compared against each other. It is probably worth confirming that nothing keeps them across runs. A reordering test still holds: swapping two adjacent words puts them in different lanes, so the digest changes.

`seal` currently runs `std::sort` directly on `frame.nodes`, moving whole `(key, Mark)` pairs on every swap. Instead I'll sort small `(key, index)` pairs and then copy each mark once, in order, into a second vector, and swap that vector in. Both buffers live on `Impl` as `sealOrder` and `sealed`, so their capacity carries over between frames. That means `seal` stops being static. Ties on a key are now ordered by original position instead of arbitrarily. This doesn't matter, because nodes that share a key are merged into one non-matching mark anyway.

For `NodeExtents`, `seal()` becomes a no-op. `find` sorts on first use if anything was added since the last sort, and `clear` resets the flag. A whole-frame paint that never calls `find` then pays nothing. This makes `find` mutate `mutable` state, so any concurrent lookups need a look. Tests should pin down the following: equal inputs give equal digests and swapped words don't; seal still sorts and collapses colliding keys; and `find` is correct after adds without an explicit seal, including after `clear`.